Every pass of a print frame is first mapped into a separate firing buffer and then packed a second time into the frame words. That costs a third full-size word buffer per job, allocated in PrepareRaster next to the frame and compression buffers, plus one extra sweep over the frame on every pass. I want passes to land in the frame directly, without that buffer or that copy. The frame bytes must come out exactly as they do now for every cartridge count, cartridge mode, pass direction and column offset. The mapping-then-packing route should still work for callers that use it.

Right now RenderPass rasterises a band, calls MapToFiring to set bits in engine.firing, then PackPass to move those bits into engine.frame past the kFrameHeaderWords header. PackPass masks, shifts down and shifts up each word, with settings that depend on the pass and on PassesPerFrame. In four-pass mode the cartridge mode picks a slot pair, and mode 0 gives a zero mask, so the pass packs as blank. In two-pass mode pass 0 takes the low byte and pass 1 is shifted up by kHighByteShift. PrepareRaster sizes firing, frame and spare to layout.firingWords, and HasFrameBuffers checks that firing has at least header words and that frame matches it in size.

The packing is a fixed per-pass transform: mask, shift down, shift up. So I can apply it to each nozzle row's bits once, in the mapping's row target, and OR straight into the frame instead of into firing. The mapping already computes bitsA and bitsB per row. Packing them ahead of time costs nothing per pixel and removes the whole buffer plus the per-pass pack sweep. I will keep the per-pass packing logic in one place, PackingOfPass, returning mask, down and up. An out-of-range pass, or an unknown mode in four-pass mode, gives an empty packing. The mapping code and PackPass then share one rule.

I will restructure PackPass around PackingOfPass without changing its behaviour. It calls Pack when pass is 0, because pass 0 assigns the frame words even when the mask is empty, and that is what blanks a mode-0 frame. It also calls Pack when the mask is non-zero. Otherwise it skips the call, which matches the old early returns for out-of-range passes. The old Pack call for a later mode-0 pass, with a zero mask, could only OR in nothing, so skipping it is the same. RenderPass then calls a single MapPassIntoFrame instead of MapToFiring plus PackPass. That function has to give pass 0 the same assigning effect. It probably needs to clear the frame words past the header before OR-ing in, and I need to check that before relying on it.

In the mapping, the write bound changes. It used to be the firing word count. Now output index 0 sits at frame word kFrameHeaderWords, so the limit is the frame size minus the header. Indices below 0 or at or past the limit are dropped, as before. Fire writes through the output pointer on the Pass. An all-ones packing (kAllFiringBits, with no shifts) would keep MapToFiring on the same code path when it writes into firing.

Around the edges: PrepareRaster stops allocating firing. HasFrameBuffers drops the firing checks and only requires frame to hold at least the header. MapToFiring must create firing on its first call, since the header comment says it is "made by its first call". Tests that drive PackPass directly now have to fill engine.firing themselves. The RenderPass comment needs updating too.

Tests should pin down three things. After Prepare, firing is empty and frame and spare have the old size. Existing PackPass tests still pass once firing is filled by hand. The main one is an equivalence test: for one to four cartridges, with mixed column offsets, start offsets, alternating reverse passes and pseudo-random rows, MapToFiring plus PackPass gives exactly the frame words that MapPassIntoFrame gives. It should also assert that enough words are non-zero, so the comparison is not trivially equal.